Voice reaches into the oscillator's private source pointers when it repoints them at the shared pitch bend and mod wheel values, and it relies on friendship to do so. The oscillator should keep its fields private with no friend access from Voice, while the repointing behaves exactly as it does now.

Right now setSharedSources builds two arrays, from (bend, positiveBend, wheel) and to (pitchBend, positivePitchBend, modWheel), and a follow lambda takes a pointer slot by reference and overwrites it when it matches one of the old sources. It calls follow directly on o.bend, o.shapeModSource, o.fm1Source and o.fm2Source. That only compiles because the oscillator declares Voice a friend. The oscillator already exposes getBendSource and getShapeModSource, and it has setters for these routes. The missing pieces are FM1 and FM2 getters. I'll add those and drop the friend declaration.

The mapping logic has to be shared. A value-returning moved lambda gives back the matching to[] entry, or the slot unchanged if it matches nothing. follow then becomes a thin wrapper around it, so the filter slots still update in place. The filter keeps its friendship, but its comment needs rewording. A test should check that oscillator sources pointing at the old shared values move to the new ones, and that unrouted or foreign pointers stay the same. It still needs a look whether the setters do anything besides store the pointer.